Adding a new row through a recordset is slower than it should be. Every insert makes a second trip to the database to read the row back, even when the stored row can only hold the values just written plus the new key. Bulk entry suffers most. Inserts should skip that extra read whenever it cannot change the result, and should give exactly the same row as before.

Today `Recordset::update`, for a new row, first tries `insertReadingBack` and falls back to `Database::execute` followed by `readRow(rowid)`. Either way it pays for fetching the row again, and that matters mainly when the stored row can differ from what was written. The row can differ only through column defaults, triggers, or computed columns in the select. My plan is to decide this once, in `learnColumns`. The plan qualifies only if it is editable, the table has no defaults and no triggers, and every name in the recordset is a real field of that table. `learnColumns` also records which column is the key. On insert, the qualifying case executes the statement, takes `buffer_` as the row, and puts the returned rowid into the key column. The database side has to learn, per table, whether any column has a default and whether any trigger exists.

Some edge cases still need a look. Writing the rowid into the key column is correct only if the key is the rowid alias (an integer primary key). That is probably always true here, but I should confirm it. The values in `buffer_` must already be the types a read-back would produce; if conversion on store differs from what the buffer holds, the rows will diverge.

A test should insert into a plain table and check that the row matches a fresh read, including the key. It should also check that a table with a default or a trigger, and a select with a computed column, still get the read-back row.